Watermark text and output filenames fill their placeholders (file name, size, bit depth, counter, random number, relative folder) from a single global run state. That state describes only "the current file," so expansion cannot be done for a given file independently. The wanted outcome is for placeholder expansion, both in the watermark and in output naming, to take its per-file values from the file being processed.

Today ExpandWatermarkText takes no arguments. It keeps its own copy of the placeholder list, which duplicates the table in the output-naming code. For each placeholder found in Settings.Text, in any case, it calls ExpandPlaceholder, and that reads per-file fields such as InputFile, OutputWidth and Counter from RunState. Because of this hidden global coupling, per-file data cannot be passed explicitly, and the two copies of the placeholder list can drift apart.

I will pass a FileJob through, so ExpandWatermarkText(job) hands the job to ExpandPlaceholder. I'll also iterate one shared PlaceholderNames list taken from a placeholders header, so I stop duplicating the table. The early return when the text has fewer than two '%' stays as it is. Other callers must thread the job through as well: ApplyWatermark needs it, along with BuildOutputPath and ExpandFilenameMask. The header declaration needs updating too, and probably every call site of ApplyWatermark. ConversionType and OutputFolder still come from RunState. Tests should set the per-file fields on a FileJob instead of RunState. They should check case-insensitive matching, counters longer than five digits, and output paths with and without KeepSubfolders.